Opening a message walks its MIME tree three separate times, once each for the HTML body, the plain-text body and the attachment list. Forwarding attachments searches the whole tree again for every file. On large or deeply nested messages this repeated work adds up. The message should be read once, and each attachment should be found by a direct look-up. Every attachment that is listed must still be fetchable for forwarding.

Right now detailFromMessage calls MimeTextReader::html, plainText and attachments one after another, and each of them walks the parsed message on its own. attachmentsFromMessage calls message.findPart for each wanted attachment. findPart is a recursive depth-first search from the root, so forwarding n files costs n full walks of the tree. The reader now offers a single read() that returns a Reading holding html, plainText and attachments together. I take that struct and move its fields into the detail so nothing gets copied. For forwarding I build a PartIndex once. It maps each IMAP section number to its part, which makes every look-up a hash find.

The index holds raw pointers into the message. In attachmentsFromMessage the message is a local declared before the index, so it outlives the index. Empty bodies are still skipped. The fuzzer should check that every fetchId that read() reports resolves through the index. That invariant is what forwarding relies on, and it also catches any mismatch between the part numbers the reader produces and the ones the index stores.